The tool assumes that every VB source file is in code page 932. The code page of the source files should be a setting. It is chosen in the options dialog and kept in the ini file. If an ini has no value, or one the tool does not know, it should fall back to 932. Paths should stay in the file system's own form, so projects in other encodings can be read correctly.

Today the ini the program writes has only an [Editor] section and a [File] section, followed by [Window]. Nothing records which code page the sources use, and path and message conversion goes through Cp932ToUtf8 or NativePath. Once the code page becomes an option, SaveOptions writes a [Source] section with CodePage after [File]. With the default it writes 932. So this end-to-end test, which checks the start of the written ini byte for byte, has to expect "\r\n[Source]\r\nCodePage=932\r\n" right after TargetProject. That holds both for the empty-options run and for the run with the examples paths.

I am adding the section where the other ini sections are written, not keeping the code page somewhere else. That way an older ini still loads: a missing or unknown value falls back to 932. The option unit tests check the dialog round trip and the fallback. This test only needs to pin down the exact order and bytes of the new section and show that [Window] still follows.